The test helpers can describe a file's streams but cannot report each stream's container id, its packet byte count, how many frames its decoder yields, or how loud its audio is. They also cannot build a multi-program MPEG-TS input. New run-option tests need both, for stream ids, program selection, frame limits and decoding errors.

This test-support header currently declares fixture writers such as WriteDvbSubtitles, and the new run-option tests need more than that. Checking a stream id means knowing the PID each output stream got. Checking program selection needs an input that actually carries two programs. Checking decoding errors or copied audio needs to know whether the frames decode and whether they are silent. I want one call that opens a file, decodes every stream and returns per-stream facts: the id, the media type, the codec name, the summed packet bytes, the frame count and an audio RMS with full scale 1. It should sit beside the probe helpers rather than inside each test. The RMS has to cope with planar and packed layouts and with float, double, s16 and s32 samples. A stream whose decoder fails to open should still be listed, with zero frames.

The second helper writes an MPEG-TS file by copying the streams of two inputs into two programs, each with the id the caller gives. Both declarations go in a separate corvell::test namespace block after the existing one, and the definitions go in the matching source. Tests should pin down that the chosen program's streams are the ones kept, that a stream id set by the user appears as that PID, and that corrupted input still yields a decodable output.